If a user turns off a skill's sync or auto-apply switch, or marks a review, while a workspace refresh is still reconciling in the background, the change is lost when the refresh finishes. The reconciliation's bindings overwrite whatever the user did in the meantime. Choices made during a refresh should survive in the catalog, in saved state and after a restart.

Right now syncWorkspace captures bindings() into the background lambda and hands it to reconcile. When the co_await resumes, it calls m_model.setBindings(reconciled.bindings) wholesale. Anything the user changed on the event loop while the worker ran, such as setBindingAutoApply or setSyncEnabled, gets clobbered by a list computed from the stale snapshot. The fix is a three-way merge. I keep the snapshot as `before`, pass it to the reconciler, and on return combine before, reconciled and the live bindings(). A field the user changed keeps the user's value, and everything else takes the reconciled value. Bindings added meanwhile stay, and bindings removed meanwhile stay removed. One exception matters: if reconciliation finds a new shared revision to review, that review should win over a stale user mark. Also, a binding the user switched off should not be left in conflict.

Re-running the reconcile, or blocking the switches during a refresh, would be clumsier than merging. The merge helper belongs with upsertBinding so it can match bindings the same way. The test has to hold the worker threads so the flip really lands mid-step. It should cover both switches, during both the sync step and the catalog rebuild, and check that the switch stays off in the catalog, the bindings, state.json and after a restart.